The ASCII fast path in `CodePageCodec::encode_run` is hard to check. Short tails are handled by a guarded afterthought following the eight-byte loop, and the comment describes something slightly different from what the loop does. Make the short-run case explicit and the comment accurate, with identical output.

Today, when `lead` is ASCII and `ascii_identity` holds, the code enters a loop that copies eight-byte words while at least eight bytes remain. On a word that holds a non-ASCII byte, it copies the ASCII prefix and breaks. After the loop, a compound check (`p < end`, `*p < 0x80`, `end - p < 8`) copies one more byte. That check does two jobs: it handles runs that start with fewer than eight bytes left, and it takes one extra byte after the loop drains to a short tail. Reasoning about that, plus the comment about "the last eight", takes more effort than it should.

I'd rather test `end - p < 8` up front, copy the single byte and continue, then drop the trailing check entirely. After a break, `p` sits on a non-ASCII byte, and after a normal exit the next outer iteration picks up the tail, so the output should not change. Tests should cover runs shorter than eight, exactly eight, lengths just above a multiple of eight, and a non-ASCII byte in the final word.